Copying a table's structure always writes one of two character-set bytes (ANSI 1252 or OEM 850), so an empty copy of a DOS table in code page 437 comes out marked 850 and its text is later read in the wrong page. Conversions from dBase IV, FoxPro and Visual FoxPro tables also lose exactness: integer, currency and double fields give no exact number text, date-times drop their milliseconds, and some number texts such as "1.2345" in an N(8,2) field do not read back as they went in. Copies should keep the source's code page, numbers should survive exactly, and a structure a new table cannot hold should be refused with a clear reason.

Today the table header only knows ANSI or OEM. `createTable` takes a `bool ansi` and writes 0x03 or 0x02 into byte 29, and `COPYSTRUCTURE` promises only "the same fields and character set". So a table whose language-driver byte names 437, 852 or a Windows page other than 1252 is narrowed to one of those two bytes. I want the copy to keep the source's byte as it stands. That means `createTable` takes the raw `ldid` byte, `Impl` keeps the byte it read along with the code page it names, and new tables still get 0x03 or 0x02. I add a public `CODEPAGE()` that maps the byte to an OEM page, a Windows page, or 1252 for the ANSI bytes and for a byte that names none.

The same narrowing affects `SAMELAYOUT`. It is documented as requiring the "same character set" before record bytes are copied as they stand. Two OEM tables in different pages probably count as alike today, so a raw copy would carry 437 bytes into an 852 table. It should compare code pages instead. I would rather reuse the page mapping than the ansi flag, because the flag cannot tell these tables apart.

On numbers, `NUMBERTEXT` returns text only for N and F fields. For I, Y and B, the caller has to go through FIELDGET and a double, which loses digits in currency and can print doubles badly. I extend it. An integer comes back in decimal, currency with its four decimals, and a double as the shortest plain decimal that reads back as it, or "" when it is not finite. NULs are trimmed along with blanks, since some writers pad with them. `PUTNUMBERTEXT` now falls back to the text as it stands when going through the field's form would drop digits the text has or would not fit, and when the text itself fits. That covers "123456.5" in N(8,2), whose two-decimal form is nine characters, and "1.2345" in N(8,2), whose two-decimal form loses digits. T fields also get ".mmm" when they carry milliseconds, so the engine can decide between C(19) and C(23).

The engine side needs the limits to report why a new table refuses a structure. I name them here: `kMaxRecordLength` at 65535, and `kMaxFields` as (65535 − 33) / 32, which is 2046. The old header check allowed exactly the counts where 33 + 32n ≤ 65535, so the limit stays where it was. It just becomes a number a message can quote. `checkStructure` uses both constants, and its messages now state the limits.

The edge cases I need to watch: an ldid of 0 must give 1252 and not an OEM page. Currency should keep all four decimals for negative values. A double that is NaN or infinite must give "". A number text that neither fits as written nor fits in the field's form should still fail as before. The DBT/FPT memo handling and the version byte are left alone. The engine's carry-over code and its refusal report depend on these header changes, so they have to land together.

Tests should pin down several things. `COPYSTRUCTURE` of a table with a 437 byte yields the same byte, and `CODEPAGE()` returns 437, 850 for 0x02, and 1252 for 0x03 and 0. `NUMBERTEXT` should be checked on I, Y and B fields, including a non-finite double. `PUTNUMBERTEXT` should use the three documented examples and read them back unchanged. `checkStructure` should accept 2046 fields and refuse 2047, and accept a 65535-byte record but not one longer. `SAMELAYOUT` must say false for two tables with the same fields in different OEM pages.